The findings text that lists panels "finer but clean" and the verdicts that judge aliasing each decide on their own when a panel's image quality is usable. The two tests could drift apart, and the findings would then contradict the verdicts. Both should apply one rule from one place.

Right now finer_but_clean calls panel_quality and then checks inline that detail and flicker are not both NaN before it asks shows_aliasing. judge_report in the verdicts code repeats the same pair of checks before it pushes an aliasing verdict. The rule is the same in both places, a measured quality with at least one of the two ratios measured, but it is written twice. A change to one copy would quietly make the findings name panels that the verdicts skip, or skip panels the verdicts judge.

I am moving the check into aliasing_quality in the verdicts code. It returns the quality, or null when the quality is missing or a picture without contrast leaves both ratios NaN. Both callers then only test for null. I am also shortening the header comment on judge_report so that it points at aliasing_quality. A test should cover three cases: a panel whose detail and flicker are both NaN, a panel with only one of the two NaN, and a panel with no quality at all. It should check that finer_but_clean and the aliasing verdicts agree in each case.